The library can take the SVD of a complex upper triangle, but it has no routine for a general M by N complex matrix the way F02WEF handles real ones. Users need F02XEF: the singular values of any complex A, and optionally Q, P^H and Q^H B. Its argument checks, failure messages and the places its factors are returned should follow F02WEF. They also need f02xef_work_lengths to size RWORK and CWORK. It has to give the same bits on every instruction-set path, and on a real matrix it should agree with F02WEF.

Today the real side has a complete driver, F02WEF. It does a QR or RQ factorization, takes the SVD of the resulting triangle with F02WUF, and forms Q, P' or Q'B as asked. The complex side stops at the triangle. F02XUF and its helpers F02UWF, F02UXF and F02UYF exist and have tests up to TriangleFailuresAndArgumentErrors. The complex factorization routines F01RCF, F01RDF, F01REF, F01RJF and F01RKF also exist. Nothing yet joins these pieces for a general complex matrix.

The real driver already has the right shape, so I don't want to copy it. I plan to turn its body into a template, svd_driver, over the element type. Each stage becomes a pair of overloads: qr, apply_qh, form_q, rq, form_p and triangle_svd. The real versions call the F01Q* routines and F02WUF. The complex versions call the F01R* routines and F02XUF. The one real difference is work space. The real routine uses WORK for everything. The complex one runs its real iteration in RWORK from RWORK(1) and keeps complex scratch in CWORK. So the work-length query becomes f02xef_work_lengths, which returns two lengths. Both lengths are 0 when M or N is 0.

Edge cases. When M or N is 0 the driver should return success at once, even if other arguments are invalid. The checks then run in a fixed order, and the error count line keeps its fixed width. The driver takes the name of the P array as an argument, so the complex routine reports "LDPH", not the real one's name. LDQ is checked only when M < N and WANTQ is set, because only then is Q written to its own array. Where the factors end up depends on the case. If M ≥ N, Q overwrites A, and P^H goes to PH when Q is also wanted, otherwise to the top rows of A. If M < N, Q goes to Q and P^H to the top rows of A. If the iteration fails to converge, for example on a NaN, IFAIL should be 2, with the two message records followed by F02XEF's name on the abnormal-exit record. RWORK(k) should hold the sweep counter, which probably sits at its limit when the iteration fails.

The tests need to cover all of this. I'll build matrices with known singular values as U diag(s) V^H. U and V come from random unitaries made with F01RCF and F01REF. The values span six decades, and the larger cases are rank-deficient. I'll use a small helper, factors_of, that collects Q and P^H from wherever each case leaves them. Then for every shape and every combination of WANTQ, WANTP and NCOLB, I check the values and their order, the unitarity of Q and P, the reconstruction of A, and Q^H B. I also check that B is untouched when NCOLB is 0. LDA is m+1 so that a routine ignoring the leading dimension fails. Guard entries just past the lengths reported by f02xef_work_lengths must keep their sentinel values, which pins the length query to what the driver actually uses.

I'll add three more tests. A real matrix passed in as complex must give F02WEF's singular values to within a tolerance. A run on every instruction-set path, including inputs with zeros, infinities and NaNs, must match the baseline bit for bit in A, Q, PH, B, SV and the first k entries of RWORK. A failure test checks the exact text of the invalid-parameter messages, the 47-character count record, the separate LDQ check, and the two-record message for non-convergence.

Beyond these tests, the header needs F02XEF and f02xef_work_lengths declared next to the triangle routines, and the overview comment should list the complex group. The real F02WEF tests should keep passing unchanged once its body moves into the template. That is the main regression check on the refactor.